Save As can only write a trace as a text report, a web page or CSV. There is no structured format that other programs can read without scraping the report. Save As should also offer JSON. It should be chosen by a .json name, in any letter case, or by its own file type in the dialog. With the type, the .json extension should be added.

Today the header's SaveFormat enum lists Text, Html and Csv, in the order of the dialog's type list, and the filter index is the value plus one. SaveFormatOfName recognises .txt, .html, .htm and .csv, ignoring letter case. SaveFormatOfType maps index 2 to Html and 3 to Csv, and anything else to Text. To add JSON I append Json as the fourth enumerator, so the ordering rule still holds. Its comments must then name .json, types 1 to 4 and the json extension. SaveFormatOfType is clearer as a switch than as more chained conditionals. Any unknown index still falls back to Text.

Other code must follow. The suffix table needs a json entry, and BuildSavedFile needs a Json case that calls a JSON layout. The dialog's filter string needs "JSON (*.json)". A test should pin the filter list, that "g.Json" keeps its name and is saved as JSON, and that "h" with type 4 becomes "h.json".